Passing a real window to VelGraphicsDevice::Init currently always fails with the error "Direct3D11デバイス作成失敗", so on-screen rendering is impossible and only headless operation works. When a window is supplied, a working windowed rendering backend should be created instead.

Right now VelGraphicsDevice::Init checks whether a window handle was passed. If it was, it writes a Direct3D11 device-creation failure into errorText and returns false before any backend exists. Only the null-window path builds a VelHeadlessBackend. So any caller that wants a visible window gets an error, even though nothing actually tried to create a device. I want the windowed path to construct a real backend, the OpenGL one (VelGlBackend), and to run it through the same steps as the headless path: assign an id from NextBackendId, call made->Init with the window, size, debug flag and errorText, and then move it into backend.

Keeping a single branch that chooses the concrete type, with the shared setup after it, avoids duplicating the init and failure handling. If VelGlBackend::Init fails, errorText should carry its own message, and Init returns false with backend left unset because Release already ran. This needs the VelGlBackend header, and probably build-system updates for the new sources. A test should check that a null window still yields the headless backend, and that a window no longer fails up front but gives a GL-backed device with a fresh id.